Choosing k, and also the preprocessing pipeline, currently keeps whichever candidate has the lowest mean out-of-fold interval score, however small the margin. On about a hundred samples that often just follows noise. The default should stay unless another candidate is clearly better on the paired samples. The model card and the report should say which rule made the choice.

Today choose_k cross-validates each k and keeps the one whose interval_score beats the current best. The card states this as "the lowest out-of-fold interval score". I want one shared rule instead, in the file that already has paired_difference. Take the default candidate's per-sample scores. Keep another candidate only if its paired difference from the default, default minus candidate, has a mean above one standard error of that difference. Among such candidates take the lowest mean. If there is no default among the candidates, or the fallback index is out of range, fall back to the plain lowest. An empty score list returns the zero-initialised choice, so choose_k will still need a look for the case of no k_choices. The rule string comes back so the report and card can tell which branch applied. I compare per sample rather than on the mean score alone, because only the paired difference has a meaningful standard error.

In choose_k I collect the CrossValidations and scores, and mark the default as the k equal to BartOptions().k. I then move the chosen cv into the report and record k_rule. The pipeline path needs the same treatment with first_der as the default, and it must fill pipeline_rule. The card text gets a helper that names the default. Tests should pin down several cases: a lower mean within noise keeps the default, the lowest of the clearly better candidates wins, the no-default case picks the lowest, and the report wording for each case.